The statistics window judges every recorded hand against the rules the table uses right now. Once the rules have been changed, older hands get the wrong best-play band and the wrong house edge, and changing the rules makes the window read the whole record again. Each hand should instead be measured against the rules it was actually dealt under, since the record now keeps those rules on every hand row. A row whose rules cannot be read should count as unreadable and be left out of the sums, just like any other row the game could not have written.

Right now summariseRecord takes a RuleSet that defaults to RuleSet{}, and addRunsAndCharts hands it down. For each row of the walk, the loop builds a throwaway RecordRow from columns 7 and 8 (ante and pair plus) and calls bandTermsOf(staked, rules), so every hand's band uses the one set of rules passed in. isGameHand reads the hand from column 7 onward and accepts it only if handDamage finds nothing wrong. addSums and addCounts build their SQL inline: from hand_totals for all time, or from hand_record between two ids for a stretch. The window feeds the current rules in, and its setRules re-reads the record whenever they change. The root problem is that the rules come from the table and not from the row.

Hand rows now carry a rules text, so the walk can read that column too. I am turning isGameHand into gameHandTerms, which returns the hand's HandTerms, or nothing if the hand is stray. It parses the rules text after last_win and fills row.rules, and bandTermsOf then takes its rules from the row. A record holds only a few rule sets, but each one sits on many rows, so parsing the text on every row is wasteful. I keep a small cache keyed by the text. It is a deque, because emplace_back on a deque keeps pointers to earlier elements valid, while a vector's growth would leave the pointers I hand out dangling. A linear find is fine for so few entries. I use a named column index for where the hand starts instead of the literal 7, since the walk's column list is changing.

The house edge is now per rule set, so the sums also need the hands and stakes grouped by rules. addStakesByRules runs a GROUP BY query over the same scope as addSums, meaning hand_totals for all time or the id range with leftOut for a stretch. It feeds each group into addStakes, which probably lives with HandStatistics. It runs only if the earlier sums succeeded, so the first error wins. I am also moving the SQL texts out of this file into a shared queries header, because the number of queries is growing and keeping them inline makes the reader hard to follow. The stray-id clause becomes leavingOutSql.

There are edge cases. A row whose rules text does not parse is treated like damaged cards: it is counted in unreadableRows, and its id goes into strayHands, which makes the sums be recomputed without it. In the grouped query, a group whose text does not parse is simply skipped, because the walk finds those rows and the sums are made again without them. Non-hand events have no terms. For that reason, addChartRow now takes an optional HandTerms and adds to the band only for a hand that has terms, and its one-argument overload derives terms only when the row is a hand. The all-time path relies on hand_totals being keyed by rules as well; the store's tests order the totals by four columns, with rules fourth.

Other code has to follow. The header drops the RuleSet parameters and the play/rule_set include. StatisticsWindow stops passing rules and loses setRules. It asks for house edges for every rule set it meets in stakesByRules and stores them per set. The record store needs a step that adds the rules column and rebuilds the totals, and that still needs a look alongside this work.

A test should cover a record with hands dealt under two rule sets and check that the band and stakesByRules split them correctly. It should also check that a hand with an unreadable rules text counts as unreadable and drops out of the sums both for all time and for this run, and that non-hand rows still extend the series without touching the band.